Loading a large text file into an integer array, or into a string list, makes an extra full copy of the file's contents. The file is read into a string, and then every line is copied again into the container's own name or line buffer. For big files this roughly doubles peak memory and adds copying time. The text should be loaded into the container with no second copy of the contents, and the resulting entries should be the same as today.

Today THIIntegerArray::doLoad reads the whole file into a string and passes it to LoadText. LoadText walks the lines and calls AppendItem, which copies each name into TArray's NameBuf. TStrList::LoadFromFile does much the same through SetText and Append. My plan is to move the file string into the container and leave the names or lines in place in that buffer. For TArray that means TakeLines: it clears the items, cuts the text at the first '\0', moves it into NameBuf, and records a NameRef offset for each line pointing into that buffer. It then indexes once with IndexFrom(0). The value part of each line needs per-type parsing, so I add a virtual LoadItem, which returns 0 in the base class and ParseInt in the integer array. LoadText also switches to LoadItem so both paths agree.

A few edge cases need care. A line without '=' is used as both name and value. Name lengths get clamped to UINT32_MAX, and the item count is capped at INT32_MAX. I reserve capacity for the count of '\r' plus one. The bytes between lines become unused slack in the buffer, which is acceptable. Unlike LoadText, TakeLines replaces the entries instead of appending to them, so I keep the raw loading path and LoadText.

For TStrList, SetText has one hazard: it can be given a view into its own Buf. In that case it has to copy the text before clearing. A test should check that loading name=value lines produces the same names, items and lookups as before. It should also check cutting at an embedded zero, and SetText called with one of the list's own lines.